Sky pictures are still built whole in memory before being encoded to PNG, so very large sky maps cost as much memory as the full image. Terrain pictures already stream row by row. Sky pictures should stream the same way, with unchanged output.

Right now pictureBytes takes two paths. For terrain it makes a TPngRowWriter with alpha and lets paintTerrainPicture feed rows into it. For sky it calls skyPicture to get a whole TImage and then passes that to encodePng with the opaque kind. At the largest sizes, that whole image is exactly the allocation I want to get rid of. The sky module is gaining paintSkyPicture, which paints a band at a time and hands rows to a TRowSink. TRowSink is moving from the terrain header into the image header so both modules can share it.

With that in place, I build a single writer and pick PngAlpha or PngOpaque depending on whether request.terrain is set. One sink lambda writes into the writer, each branch just paints, and finish is called once at the end. That is simpler than giving the sky branch its own copy of the writer code. skyPicture stays declared for any other callers, so I still need to check who uses it and encodePng. A test should decode the streamed sky PNG and compare it pixel for pixel with encodePng(skyPicture(...)) at a few sizes, including heights that are not a multiple of the band height. It should also check that the sky image stays opaque.